The named-notification tests each build their own main queue by hand. The fixture owns an asio io_context, a work guard, an AsioMainQueue wrapped around them, and a thread to run it, and it tears all of that down by hand. Creating and destroying an observer on that queue is spelled out as nested promises and posts. This is a lot of setup noise, and it is easy to get wrong in other test files that need the same thing. I want these tests to use the shared test-support helper for a running main thread, so that they read plainly and behave as before.

Right now the NamedNotificationTest fixture starts a std::thread in SetUp that runs context_. The io_context is kept alive by an executor_work_guard, and mainQueue_ is an AsioMainQueue built over it. TearDown resets the guard, stops the context, joins the thread and then removes the runtime folder. The observe helper posts to mainQueue_ and hands the result back through a promise. It also gives the shared_ptr a deleter that posts a delete and then blocks on a second promise. That way the observer is both made and destroyed on the main queue, as its callers must, but the intent is buried under plumbing.

The support header tests/support/MainThread.h gives a testing::MainThread with sync(), which runs a callable on the main thread and returns its result, and queue(), which hands back the main queue. Because of these, I can replace the context, guard, queue and thread members with a single main_ member. TearDown then only has to remove runtime_, since MainThread's own destructor can stop and join its thread. I will still check that it does. observe becomes a sync call that makes the observer with main_.queue(), plus a deleter that calls main_.sync to delete it. I keep the custom deleter rather than a plain unique_ptr. A default delete would destroy the observer on whatever thread drops the last reference, and that breaks the main-queue rule.

Member order matters for destruction. main_ is declared after runtime_, so it is destroyed first. Any observers a test still holds must be released before the fixture goes away, as they were before, because their deleter calls into main_. The calls Inbox is captured by reference in the callback, so it has to outlive the observer. That holds when it lives in the test body alongside the observer. InvalidNamesMakeNothing passes main_.queue() straight to make. Since make returns nullptr for "a/b", the thread it runs on does not matter there. The asio includes and AsioMainQueue.h are no longer needed here and can be dropped.

The subprocess helper is being reworked at the same time. ChildProcess environment entries without '=' now unset a variable, and name matching compares whole names instead of prefixes. This file does not depend on that, but tests that spawn posters may. The existing tests should pass unchanged. They pin down that observers still fire once per post and that invalid names create no folders.